The HTML drawer class (CPPHtmlDrawer) names its data members with an `m_` prefix (`m_style`, `m_enabled`, `m_tables`, `m_drawManager`, and so on). The rest of the codebase uses a trailing underscore for members, so the drawer is harder to read next to its neighbours and stands out in review. All of the drawer's data members, in its header and in every source file that implements it, should follow the trailing-underscore convention. This is a naming cleanup only: measuring, table layout, style handling and drawing must behave exactly as they do now.

The table code reads and writes drawer state through `m_`-prefixed members throughout. `ReadTableAttributes` builds on `m_style` and checks `m_enabled` before taking background images, `bgcolor`, `bgmidcolor`, `bgendcolor` and `bgeffect`. It resolves colour names through `m_colourNames` and forces both border colours to `m_disabledColour` when the drawer is disabled. `LayoutTable` bumps `m_tableCounter`, records the depth of `m_styleStack`, and branches on `m_measuring` to size or reuse entries in `m_tables`. It paints through `m_drawManager` onto `m_dc`. None of this is wrong; it just uses a different naming style from the rest of the project.

The goal is a purely mechanical rename. Every member drops the `m_` prefix and gains a trailing underscore: `m_style` becomes `style_`, `m_styleStack` becomes `styleStack_`, `m_measuring` becomes `measuring_`, and so on. I won't change any logic, conditions, argument order or the behaviour of the draw manager calls. Because a member's declaration and all its uses must agree, I can't do this one file at a time and still compile. The header's declarations and inline accessors (`MaxWidth`, `IsEnabled`, `SetEnabled`, `SetDisabledColour`, `AddStyleRules`, `SetResourceInstance`, `SetUrlOpener` and the rest) change together with every source file that touches these members. That includes the table code here, the style-tag code (`CurrentLengthContext`, `SetColour`, `OpenStyleTag`, `CloseStyleTag`) and the image-tag code (`shadow_`, `gradientShadow_`, `iconHandles_`, `resourceInstance_`). A search for any remaining `m_` identifiers in the drawer's files should come back empty before I'm done.

I do want a rename rather than something cleverer, such as wrapping the state in a sub-struct or adding accessors. Those would change structure and make the change much harder to review. A one-to-one rename keeps each edit obviously equivalent.

A few details need care. The new names must not collide with existing methods or locals. The public accessors are capitalised (`MaxWidth` versus `maxWidth_`, `StyleSheet` versus `styleSheet_`, `ColourNames` versus `colourNames_`), so there is no clash there. Inside `LayoutTable` the locals include `tableStyle`, `layout`, `index` and `size`, none of which match a renamed member. The `td` lambda passed to `EnterStyle` captures by reference and mutates `style_.boxWidth` and `style_.boxHeight`. It keeps working because it refers to members through `this`, not by copy. I also need to keep the final `styleStack_.resize(std::min(...))` guard exactly as it is, since it restores the stack depth recorded on entry.

Since the names get shorter, the formatter will re-wrap some statements. The `bgcolor` condition now fits on one line, and the continuation lines of the `FillArea` and `StrokeFrame` calls shift left by one column to stay aligned. These are whitespace-only changes, and I'll run the project's formatter rather than hand-align, so the result matches what it would produce anyway.

For testing, the point is to pin down that behaviour is unchanged. The existing tests for the drawer should pass untouched. The most valuable check is probably a table rendering case that covers a measuring pass followed by a drawing pass, so the stored `tables_` entries are reused. It should include `rowspan`/`colspan`, cell padding and spacing, `bgcolor` with a `bgeffect`, and a disabled drawer. For that case, the measured size and the drawn output should be identical before and after the rename. A quick check of the public accessors (`IsEnabled`, `DisabledColour`, `MaxWidth`, `TabWidth`) round-tripping their setters would also confirm the header edits.